The instrument still renders silence for every note, so MIDI note 36 on channel 10 produces nothing and a rendered WAV is empty. The Kick should actually sound. In a render, it should appear on the main stereo pair and on the Kick's own direct pair, and nowhere else. Notes that belong to no drum must still leave a cleared buffer. The plugin should also report the latency of its prepared synthesis setting to the host from the first block, so that host delay compensation is right from the start.

The processor test currently fills a stereo buffer with 0.5, sends note 36 on channel 10 and expects zero magnitude. That only holds while synthesis is silent. Once the Kick answers note 36, the assertion would fail for the wrong reason. The test is really about clearing the buffer and leaving double precision alone, so I switch it to note 37, which belongs to no drum. A comment will say so, so that nobody later assumes 37 is arbitrary.

The latency test assumes the first block causes no latency change. With real synthesis, the synth processor probably carries an oversampler whose latency depends on the prepared setting. The plugin should adopt that value on the first block. I don't hard-code a number. I read synthProcessor.getLatencySamples() after the first block, expect the processor's latency to match it, and expect exactly one listener notification, or zero if that latency happens to be 0. The later checks then count relative to that baseline: forcing the latency to 7 adds one notification, and an unchanged block adds none. This keeps the "notify only on change" property intact whatever the default oversampling is.

In the host tool's render test, the WAV stops being silent. For every output count, I check each channel on its own: channels below 4, meaning the main pair and the Kick's direct pair, must have nonzero magnitude, and every other channel must stay at zero. This shows both that routing works and that nothing leaks onto other drums' outputs.